Loading the notes at start-up is slower than it needs to be. Today every row of the notes table is read from SQLite before any conversion begins, so the other cores sit idle during the whole read and only start on text conversion and field derivation once it ends. The whole row list also stays in memory alongside the notes. Start-up should overlap the reading with the conversion. The result must not change: notes come back in row order, rows without an id are still skipped, and each note keeps its own text, derived fields and search key.

Right now loadNotes calls m_db->query to collect every row into a QList<Row>. After that it hands fixed ranges of 64 indices to parallelRanges. Each range sizes its own SearchKeyArena from storedTextBytes and writes std::optional<Note> into a slot of the converted vector. A final sequential pass moves out the notes that are present, which keeps row order. The problem is that the parallel part cannot start until SQLite has finished stepping through the whole table, and the conversion is the part that dominates start-up.

I want rows to reach the workers while they are still being read. On the database side that means a streaming entry point, forEachRow, which hands each Row to a callback. query becomes a thin wrapper over it. If the callback throws, forEachRow must finalize the statement before rethrowing. On this side I'll use a BatchPipeline<Row, Batch> that gathers 512 rows per batch and converts each full batch on another core while this thread keeps adding rows. finish() returns the batches in order. Each batch builds its own arena from the summed storedTextBytes of its rows, the same per-chunk arena idea as before but tied to a batch instead of an index range. Inside a batch, rows without an id are dropped straight away, so there is no optional vector to compact afterwards. The join step only adds up the batch sizes, reserves once, and moves the notes across. The lambda captures now by value, so no batch refers to loop state.

One edge case is a SQLiteError thrown partway through a read. Some batches may already be in flight at that point, so I still need to check that returning {} there leaves the pipeline's destructor to wait for or discard its work safely. The last batch is usually partial and has to be flushed by finish(). An empty table should give an empty vector.

The test should insert a row count that is not a multiple of the batch size, such as 2333 rows, with some ids null, so it crosses several batch boundaries and ends on a partial batch. For each kept row in order it should assert the id, modified, title, tags and search key. It should also check that the count matches exactly, so both a lost batch and a reordered batch are caught.